When a file is replaced and the write is cut short, for example by a limit on file size, the save can still be reported as successful and a truncated file swapped in over the good one. Saving must only succeed when every byte reached the disk. Otherwise it should fail and leave the old file untouched.

Today ReplaceFile opens a QSaveFile with the direct-write fallback turned off. It writes the bytes and trusts two things: that write returns bytes.size() and that commit succeeds. The trouble is that a write no larger than Qt's buffer only fills that buffer. The real system call happens later. If a file-size limit cuts the write short, the layers above the system call don't always report it, so commit can rename a short temporary file over the target. So I flush explicitly. Then I fstat the handle and compare st_size with bytes.size(), and only after that do I commit. Checking the file's own size is more direct than hoping a partial write surfaces as an error somewhere in Qt.

On any failure I call cancelWriting so the temporary file is dropped rather than committed. The existing error naming then runs as before. fstat needs sys/stat.h, which probably limits this to POSIX builds, so Windows builds still need a look. The equality check also covers an empty byte array. A test should cap the file size, for instance with RLIMIT_FSIZE and SIGXFSZ ignored. It should then replace a file with larger content and check that an error is raised and the original file is unchanged.